The receivables code repeats the same rules on several screens: the main receivables list, the settlement screen and the refinancing screen. Each copies days late, interest and amount due, the open-installment search SQL, and the red/green row highlighting, with small differences in the text of each copy. I want these rules kept in one shared place so a fix reaches every screen, while each list keeps its current queries and numbers. The row status should also be available as a plain category, separate from colours, so non-GUI code and tests can check it.

Today the receivables data class defines its own helpers in an anonymous namespace. `daysLate` returns -1 when `DataQuitacao` is set or `DataVenc` is invalid. Otherwise it returns the positive day count to today, or 0 when the installment is not yet late. `interest` multiplies the days by `settings().jurosDia / 100` and by `Valor`. Five calculated fields use them: `dias`, `JurosD`, `valorjuros`, `jurosdesconto` and `ValorDesconto`. The null rules are exact. `dias` is null unless the row is strictly late. The other four are null only when `daysLate` returns -1. So an open row that is not yet due shows zero interest, and `Valor` is its amount due. The shared version has to keep these rules and keep reading the date from this class's `today()`, which tests override through `m_today`. I will pass that in as a callable rather than have the shared code call `QDate::currentDate()`.

The text and date search SQL are hand-written in switches. The text search has four kinds. `Codigo` uses `exactCodeCondition` on RECEBER/CODIGOCLIENTE. `Nome`, `Nota` and `Letra` use `likeCondition`, but `Nome` and `Letra` share the same column, parameter name and ORDER BY, and only `Nota` differs. The date search has three kinds. Only `Vencimento` also requires `isnull(dataquitacao)`. The settlement screen has its own similar constants, but they differ: its `Letra` adds `dataquitacao is null` and its date queries order differently. Its due amounts also come from `settlement::dueOf` against a chosen "Calcular para" date, with `dias` as an Int, not a Double. So I won't merge the screens into one rule set. Each list gets its own named entry in the shared receivables module, and this class only delegates. `TextSearch` and `DateSearch` become aliases of the shared enums, so existing callers that write `ReceberData::TextSearch::Nome` still compile.

The row colour is a GUI detail inside a data class: `rowColor` returns `std::optional<QColor>` and exposes `kRed` and `kGreen`. The refinancing screen also carries a delegate for row text colours. I will replace this with a `RowTone` enum: `Normal`, `Overdue` and `SettledUnreported`. The grids then map the tone to their red and green. That lets the header drop `<QColor>`, and tests can check the category without comparing RGB values.

The edge cases stay as they are. A record with no dataset or a negative index is `Normal`. A settled row with a null `dInativotLan` is `SettledUnreported`. An open row is `Overdue` only when today is strictly after a valid `DataVenc`, so a row due today is not overdue. A settled row can never be `Overdue`, because the two checks depend on opposite settled states.

Other code has to follow. Every caller of `rowColor`, `kRed` or `kGreen` needs to switch to `rowTone` and choose the colour itself. I still need to find those callers in the grids and the settlement screen. The shared module must define the due fields and SQL for this list, and probably also the variants the settlement and refinancing screens now drop from their own files. The amount-field widget moves under widgets, so includes change in those forms.

Tests should pin down several things. A row due today has a null `dias` and a zero `JurosD`. A row one day late gets `jurosDia`% of `Valor` in interest, and `valorjuros`, `jurosdesconto` and `ValorDesconto` follow from it. A settled row has all five fields null. An open row with no valid due date also has all five fields null. For each `TextSearch` and `DateSearch` kind, the generated SQL and bindings should match the current text exactly. `rowTone` should be checked for all three outcomes, including a row due exactly today.